The link library's internal headers and underscore-prefixed helpers, such as the module address and model queries, leak into the code that tests and callers include. Internal headers need to be clearly marked apart from the public API, and the query helpers need proper public names. Then the USB kernel-node test keeps working without reaching into private symbols.

This test checks that when the kernel driver's node exists, the link goes through it and libusb never claims the module. Right now it includes qLinkManagerInternal.h and calls _qLink_GetModuleAddress and _qLink_GetModel. The leading underscore says these are private, but a unit test and other code depend on them, so private and public are blurred. The wider cleanup gives internal headers an _internal suffix (packetfifo, cobs, crc8 and qStreamUSB move the same way). Helpers that callers really need get public names in the qLink_ style. So this file switches to qLinkManager_internal.h and to qLink_QueryModuleAddress and qLink_QueryModel.

I keep the include rather than dropping it. The test may still need internal declarations, though that needs a look. The call arguments and return codes stay the same. The test should still pin down address 12, model 0x13, at least two sync requests on the node and zero libusb claims. Other users of the old names, such as the engine tests' sCountEntries and _qLink_GetModuleAddress, must be renamed at the same time.